The folder tree and the folder combo both include the file list view header only to reach its language enum and its clipboard mode constants. That couples the two tree widgets to the whole list widget. It also forces their Language properties to be typed as the list view's nested enum. What is wanted is for the language set and the clipboard modes to live independently of the list view, so the trees depend on them directly and only forward-declare the list. Existing code that writes TFileListView::lnEnglish or TFileListView::kClipMove must still compile, and the values must stay the same.

Today TFileListView declares the TLanguage enum (lnSysDefault through lnSpanish) and registers it with Q_ENUM. It also defines kClipCopy as 0 and kClipMove as 2 as static constexpr members. TDirTree and TDirTreeCombo include file_list_view.h for these, and they type their Language Q_PROPERTY as vumo::TFileListView::TLanguage. The language enum now belongs beside its texts in explorer_texts.h, where it is reached as vumo::TLanguages::TLanguage with a plain vumo::TLanguage name. The clip modes belong in file_clipboard.h. The list view should include both headers rather than own the definitions.

I keep the list view's old spellings working with aliases rather than deleting them. The alias using TLanguage = vumo::TLanguage covers the type. The declaration using enum TLanguages::TLanguage brings the enumerators into class scope, so TFileListView::lnEnglish still resolves. That needs C++20, so the build's language level needs a check. The kClipCopy and kClipMove members just forward to vumo::kClipCopy and vumo::kClipMove, so ClipboardMode comparisons elsewhere keep the same numbers. The Q_PROPERTY has to name the fully qualified vumo::TLanguages::TLanguage. Moc and the meta-type system match the registered enum by that qualified name, and a class-scoped alias would not register. The Q_ENUM registration therefore has to move with the enum, probably as a Q_ENUM_NS or a gadget in the texts header, and I still need to confirm that.

Once the trees stop including file_list_view.h, they forward-declare TFileListView. TDirTree::FileList() can no longer be defined inline and has to move to the .cpp, which now includes the list view header itself. A test should pin down that the enumerator values and order are unchanged, with lnSysDefault first. It should also check that setting Language by enum name through QObject::setProperty still works on all three widgets. Finally, it should check that TFileListView::kClipMove equals vumo::kClipMove, so that cut and paste between the tree and the list still agree.